The game database loader source does not match the project's formatting rules. Its core includes are out of alphabetical order, and the assignment of the welcome lines runs as one over-long line. It should pass the formatter cleanly, and loading must behave exactly as it does now.

Right now the include block lists field_reader.h ahead of bounded_read.h. Inside the welcome-section reader, the statement that sets database_.welcomeLines sits on the same line as its `if (wanted)` guard, and that line is far too long. The statement falls back to a two-entry vector, emptyWelcome_ followed by an empty string, when no lines were read, and otherwise stores the lines. Neither of these is a bug. Both are only formatter drift, so I keep the fix to exactly what the formatter wants. I swap the two includes into alphabetical order, and I break the statement after the guard with no braces. I could rewrite the conditional as an if/else or add braces, but that would go beyond a formatting pass and would make the change harder to check as behaviour-neutral.

Moving an include is only harmless if each of these headers compiles on its own. They probably do, but a build will confirm it. The existing loader tests, plus the test that loads the installed channel_duel.gdb in languages 1 to 3, pin down that behaviour is unchanged. That test expects two welcome lines, more than 11 options and a player maximum of 2.